The dictionary program does too much work before its first window appears. It builds the compact bar even when the user never uses it, and it reads every word file before anything is painted. Startup should feel quicker: paint the window first, then read the word files. Any look-up made before then, and any switch to the compact bar, must still work as it does now.

Right now the TFullForm constructor always builds ShortForm. FullFormOnCreate loads the dictionary settings, calls m_dictionaries.LoadDictionaries() in place, queues a report of unreadable files and then starts Timer1. So the first paint waits on both steps. My plan is to build the bar on first request through a CompactBar() accessor. In FullFormOnCreate I'll only mark the word files as due, and then load them once the window has painted, or when the user switches to the compact bar, or on the first call to Dictionaries(). That accessor becomes out-of-line and loads anything still due. I could keep handing out m_dictionaries directly and trust the timing, but then a look-up that comes early would find empty dictionaries. Two flags, due and queued, keep the load to a single run and the zero-delay queueing to a single post.

Other code must change with this. Everywhere that touches ShortForm has to go through CompactBar() or guard against null, including SaveDictionarySettings and FullFormOnShow. Timer1OnTimer and SwitchToShortForm should queue the load, because the full window might never paint. The unreadable-file report still goes out through a zero-delay timer so it never fires inside a look-up. The existing tests need to use CompactBar(). A new test should check that a bar made late still takes the auto-search and on-top marks set on the full window, including the topmost style.